Starting Glyphmoor with a picture path on the command line does nothing with that picture. It should bring the Image Conversion window to the front and load the picture into it, so users can open an image straight from a shell or a file manager.

Today the conversion module's registration only hands common::ModuleRegistry a factory that builds a new frmImgConv and wraps it in a ModuleWindow. Nothing remembers that window. So once startup has made the shell show the Image Conversion child, the code that reads the command line has no way to reach the window and call OpenPictureFile on it. I will keep the window in a function-local static QPointer and set it inside the factory. I also want a small entry point that opens a path in that window and reports whether it could. A QPointer instead of a raw pointer means that if the window has been destroyed, the check sees null rather than a dangling pointer.

The startup code in main has to show the ImageConversion child through MainWindow()->ShowChildWindow before it calls this function, because the factory is probably what creates the window. If no window exists yet, the function returns false and opens nothing. A test should pin down the false result before any window is created. It should also check that once the window exists, the picture reaches OpenPictureFile in that same window.